When a session's games or patches table is read-only, an attempted write still runs the session's pre-write work first. Only then does the table refuse. The refusal should come straight from the table, with its own message, and with no session-side side effects beforehand.

Today the BaseSession constructor registers a plain callback on games_ and patches_ through setBeforeWrite, and that callback calls beforeWrite() unconditionally. The table then refuses the write, but it does so after beforeWrite() has already acted on a write that will never happen. What beforeWrite() does exactly still needs a look, but it is probably journal or history bookkeeping. Running it for a rejected write can leave stray state behind. It may also fail on its own and mask the table's clearer read-only message.

I check readOnly() on the same table inside each callback and skip beforeWrite() when that table is read-only. I'm keeping the guard in the session's callbacks rather than changing the table so it doesn't call the hook when read-only. The table's current ordering of hook and refusal may matter to other users. The guard is per table, so a read-only games_ still lets writes to a writable patches_ go through the normal path.

A test should open a session with one table read-only and attempt a write. It should confirm that the table's own read-only error comes back and that beforeWrite() leaves no trace. Writes to the other table should behave as before.